Test fixtures seed catalogues by hand-writing SQL inserts against the Chinese-named tables. Some are wrapped in Utf8ToGbk and some are not. The result is brittle and hard to read. Seeding should read as intent: add a category, a function or a constant. The text encoding should be handled consistently, so the tests stay correct when the schema or encoding changes.

Right now the CLI list test for categories opens data.db through CatalogueStore and calls store.Exec on a UTF-8 string of two inserts into 类别表, converted with Utf8ToGbk. It asserts that Exec succeeded. Other tests do the same thing with different column lists and quoting. Some pass raw UTF-8 and some convert. The quoting of names like it's is done by hand. All of this repeats table and column names that are the store's business, not the test's.

I'm moving every seed onto the shared support/Entries helper. In this test I build an Entries on the store with Entries::Text::Utf8 and add "窗口" and "File" as categories. The helper then owns the insert and the text conversion for this text mode. The expected list output stays as it is, so the test still checks byte order across ASCII and Chinese names. A failed insert used to trip the ASSERT on Exec. I still need to check that Entries reports failures just as loudly.